The cache decides which tokens of an INSERT count as literals in two separate places: once when building the statement's shape, once when collecting the values to bind. If the two ever disagree, cached statements get values bound to the wrong slots or get refused. The literal list should come from the very same decision that builds the shape, so they always line up.

Today CStatementCache::Shape walks the tokens and turns each Number token into a NUL-marked slot tagged with NumberKind, and any other token passing IsLiteral into a slot tagged 's'. Separately, Literals walks the tokens again and keeps whatever IsLiteral accepts. PrepareShaped in the connection calls both and hands the list to BindShaped alongside the cached entry. The slots in the shape and the entries in the list therefore come from two different tests: the Number check comes first in Shape, while Literals consults only IsLiteral. If those ever differ for some token, the shape and the bound values fall out of step. Rather than keeping two walks in sync by hand, I'll have Shape fill an output vector as it emits each slot, using IsLiteral alone for the decision and choosing NumberKind or 's' for the tag. Literals then goes away.

Shape only appends to the vector, so the caller must pass an empty one. On a Bind token Shape returns "" with the list possibly half-filled. PrepareShaped returns at once on an empty shape, so that is harmless, but the header comment should say the list goes with a non-empty shape. A test should check that for INSERTs mixing integer, real and string literals, the list's length and order match the shape's slots.